A product's dinar price is worked out in several places: the catalogue list, the requisition of a part, the parts list and the invoice. Each does the sum a little differently, so one price can show a different figure from screen to screen, off by a para at half-para points or at rates a Single cannot hold exactly. Every one of these places should show the same figure.

In this panel's DataUpdate, f.priceFactor comes from an unqualified priceFactor(CeneDinarske, KursKupovni). Elsewhere the invoice, a report and the requisition call CatalogueStore::priceFactor and round in their own way, and the requisition also goes through ServiceMoney. Because each place computes the factor or the rounding differently, one stored euro price can come out as two different shown prices. I want one shared Money::shownFactor, and a Money::shownPrice that multiplies exactly and rounds once to the cent, in money/ShownPrice.h. Every caller should use it, and the panel should simply switch to that call. A local fix would only add another copy of the same arithmetic.

The other callers move over too. The product query no longer binds the factor twice, so its expected parameters change, and the factor test now uses Money::shownFactor. A test should pin one figure through the catalogue list, productAsShown and the parts list for three cases: a price at exactly half a para, one just below half a para, and a rate such as 117.3 that a float cannot store exactly.